Today, when Corvex is told to quit (for example by SIGTERM) while a document is still being written, the quit goes ahead straight away and can cut that write off. A quit should instead wait for a write that is already under way to finish, keeping the event loop running so the write can complete its remaining steps. The wait must be bounded, so a write that never ends cannot keep the app from exiting. The usual quit work (writing the state, announcing termination) then runs exactly once.

At present the quit path, whether it comes from a signal or from the menu, probably moves straight into its final steps: it writes the window state and announces termination. Nothing tells the quit that a save is in flight. A write usually runs partly on a storage queue and partly in steps posted back to the main queue, so a quit that ends the process, or stops the loop, leaves the file half written. Blocking the main thread until the write ends is not an option either. The write's main-queue steps could never run, so that wait could only end by timing out.

So I want writes to take a hold, QuitHold, built with a description such as "writing Trip.corvex", for as long as they last. Once the quit has begun, `isQuitting()` is true, and it should defer its real work while any hold exists. During that time the loop keeps turning. When the last hold goes, the quit finishes. If a hold is never released, the quit finishes anyway after `Application::QuitHoldSeconds`. A second quit during the wait must still return false, and the state must be written once, not twice.

The test runs under virtual time and covers both cases. In each, SIGTERM arrives while a hold is held, and a second `quit()` is refused. A step posted to MainQueue runs while time advances to half a second short of the bound, and the handler has recorded nothing yet. In the released case, dropping the hold lets the quit finish without any more time passing. In the unreleased case, it finishes once the last half second passes. In both, the handler sees exactly "write-state,will-terminate". The save paths that should take a hold still need checking, along with how this interacts with the existing quit question for unsaved changes.